Opening a dynaset over the same SELECT again, for example when a view is shown a second time, redoes all of its first opening's planning each time. The work is wasted because the answer is the same. A second opening should reuse what the first one learnt. It must still pick up schema changes: a column added to the table since then should appear as a field, and rows and their order should stay as before.

At present openQuery shortcuts only non-dynaset types through openSnapshotPlan. A dynaset that reads keys always prepares the full statement, identifies its tables, and goes through prepareLazy. That method consults Conn::orderChoice for ORDER BY, but everything else is rebuilt. I want a per-connection cache keyed by the translated SQL. It would hold cols, tabs, ordinals, parts, the key/walk/fetch statements and the planned order text. An opening with keysFrom unset would restore these and call finishTabs and loadKeys. I considered folding this into snapshotPlans, but dynasets carry key and fetch SQL that snapshots lack, so a separate map fits better. It gets its own size cap and is cleared in forgetSnapshotPlans.

The staleness cases need care. A schema change must drop the cache, so forgetOnSchemaChange clears it. A plan whose ORDER BY followed an order choice is only valid while that choice is still kept, so the lookup checks that. If loadKeys finds the keys no longer unique, the entry is erased and planning starts over. I only store a plan once its order choice is kept, which skips counts under bound values. To make this work, prepareLazy has to record plannedOrder. The test opens a sorted view and a filtered view, adds a column with ALTER TABLE, and reopens each. It expects fieldCount to be one higher, RecordID values in the same order, and the new field null.